When a second instance starts for the same install directory, it should refuse to listen on the local pipe if another program already listens there. Today, under Wine, the second listener can succeed silently, so two processes end up sharing one channel name.

ListenLocal builds the pipe name from the install directory and creates the first instance through NewInstance with the first-instance flag set, under a CurrentUserOnly security descriptor. It relies on FILE_FLAG_FIRST_PIPE_INSTANCE making creation fail when a pipe of that name already exists. Windows honours that flag, but Wine does not always. Under Wine a second listener can therefore be created next to the first, and clients may reach either one.

Before creating anything, I probe with WaitNamedPipeW using a 1 ms timeout. If the call succeeds, or fails with any error other than ERROR_FILE_NOT_FOUND, a pipe of that name exists. That includes a timeout because every instance is busy. In that case I return a null handle and the message "another program listens at" followed by the narrowed name. I keep the first-instance flag as a second guard, because a check followed by a create leaves a race between them. A test should start two listeners on one directory and expect the second to fail with that message.